The progress dialog is currently made a Qt child of the caller's window, or of the active window if none is given. If that window is destroyed while the operation is running, the dialog goes with it, even though the caller still holds it. The dialog should stay in front of its owner window without being owned by it, and keep working after the owner is gone.

Right now TF_Progress passes its parent, falling back to QApplication::activeWindow(), straight to the QDialog constructor. That gives it a Qt parent, and deleting that parent deletes the dialog. The caller usually holds TF_Progress on the stack, so when the owner window closes first we get a double delete or a dangling object mid-operation. I still want the stacking behaviour, where the dialog sits in front of the window that started it. So I construct the QDialog with no parent and keep the owner in a QPointer. That pointer clears itself when the owner dies. In showEvent I set the dialog's window handle's transient parent to the owner's top-level window handle, but only when the owner, its window handle and the dialog's own handle all exist. Centering on the screen stays as it is.

The header needs the QPointer member, and the constructor argument should be renamed from parent to owner, with a comment saying the caller owns the window. The test should create an owner and start the dialog. It then checks that the transient parent equals the owner's window handle, destroys the owner, and confirms that StepIt still returns true and advances the bar.